Ending a started run is slow and fragile. Today TerminateProcess and EndProcessGroup walk all of /proc from the program's own thread, over and over, to find and kill everything below the run's keeper. With a few hundred processes on the machine this holds the window for about a second, and it fails outright where /proc cannot be read. Callers that must wait for a run to be gone, such as cancelling the first-time server set-up or stopping the server at exit, poll in sleep loops. Also, when the program itself is killed, its runs should end with it, except a server started hidden in a console of its own, which should live on as on Windows.

What is wanted: ending a run returns at once and reads none of the machine's processes. Callers can wait exactly until a run, or a given process id, has ended, and can ask whether anything of a run still lives.

Right now EndRun does the whole job in the caller's thread. LiveDescendants opens /proc, reads every /proc/N/stat, builds a parent-to-children map and collects every live descendant of the keeper. EndRun then SIGKILLs them and repeats for up to 1000 passes, because orphans get reparented to the keeper and forks appear between passes. After that it polls HasEnded on the keeper for up to about 500 ms before killing it too. TerminateProcess and EndProcessGroup call this under the state's mutex, so a UI thread pays for a full /proc scan at least once per pass. The start-failure paths also call EndRun, then waitpid, then close.

The keeper already adopts the run's orphans and leads the session, so it is the one process that knows its descendants without scanning. I'd rather send it a request than keep scanning from outside. The status pipe only carries the wait status from keeper to program. If I make it a socketpair, the keeper can also read a kEndRun byte from the program. It also sees end-of-file when the program dies, which is how "the run ends with its program" falls out for free.

Runs started with a new console keep running instead. That is the hidden server case, so CreateProcessA passes kEndsWithProgram or kOutlivesProgram as the keeper's first argument, and the same value goes into ChildSetup for the forked-keeper path into KeepRun. The keeper's side of reading requests probably lives in its own file and still needs writing to match.

The channel therefore has to stay open after RunReaper has read the status. RunReaper no longer closes statusFd early; the fd is kept in ProcessState::channel and closed only once the keeper is reaped. At that point the reaper also clears the keeper from a global list of keepers asked to end, and notifies a new condition variable. AskKeeperToEnd sends with MSG_DONTWAIT|MSG_NOSIGNAL. An EAGAIN means a request is already queued, so that is fine. Any other failure means the keeper no longer listens, so it gets SIGKILL directly. The keeper is recorded in g_endingKeepers so that the console code can tell, through detail::KeeperIsEnding, that a terminal is about to be freed. Calls after the reap return false, which keeps the meaning of EndProcessGroup: true while something was left. For unwatched keepers, the failed start and the thread that could not be created, EndUnwatchedRun sends the request blocking, waits on the keeper and closes the channel.

Callers lose their sleep loops. WaitForRunEnd waits on `released` for `reaped`, with a timeout. WaitForProcessIdEnd covers a server left by an earlier session, which is not our child: it polls a pidfd, and falls back to kill(pid,0) every 10 ms on kernels without pidfd_open. It treats ESRCH and out-of-range ids as already ended. RunLives reports that a run still lives until it is reaped or an end has been asked for, via a new endAsked flag set by both TerminateProcess and EndProcessGroup. The header comments, CancelSetUp and MakeServerEnd change to use these. The dirent include goes; poll, socket, syscall, chrono and condition_variable come in.

Tests should fail opendir and open on /proc during TerminateProcess and EndProcessGroup. They should assert that neither call was made, and that a setsid'd grandchild still disappears, both while the run runs and after the script was SIGKILLed. RunLives and EndProcessGroup should both turn false afterwards. A second test should kill the launching program and check that ordinary runs, renamed daemons included, end, while a hidden new-console server survives.